The update command prints text that comes from outside the program, such as the release version from the feed, the asset name, the install target and the written path. Today only some of these values are escaped for a terminal, and the escaping depends on which writer the caller passes in. The target and the path go out raw. Every such value should show escaped on a terminal, so it stays on its own line, while pipes and files still receive the exact bytes.

Right now `runUpdate` calls `command::Outside(out, latest)` and `command::Outside(progress, asset)`. Each call asks a particular writer whether it reaches a terminal and returns an already-shown string. That ties the escaping to the writer named at the call site. The progress line can go to stderr under --json, so the writer is chosen per call, and getting it wrong is easy. `*target` in the dry-run line and `*path` in the "updated to" line are joined in with no escaping at all. The command layer now has a `Text` type that keeps the program's own text and outside pieces apart and lets each writer render them for itself. `command::Outside(value)` takes no writer. I'll make `shownLatest` a `command::Text` and wrap the asset, target and path with the one-argument `Outside`. This follows the other commands being moved the same way, so I won't keep a rendered-string path alive here.

The JSON branches keep `latest` as plain bytes in the document, as they do now. I need to check that `Writer::Write` accepts a `Text` and that `std::string + Text` concatenation exists for the string-first expressions. A test should run the update with a feed tag, target path and asset name that contain a line feed or other control character. On a terminal writer the output should be escaped and stay on one line. On a buffer it should be byte-exact. The dry-run and progress lines should be covered as well.